The game has only been tried end to end without a window manager, and the existing flow assumes that any click on a cell opens its answer menu. A mouse player under a real window manager should get this instead: the window appears where it stays and never moves; a click on a cell selects it so the next digit typed lands there; a double click on a cell that is not current offers the answer; and the "Bravo !" box appears over the game, wide enough to show its whole title. This should be checked automatically, since these problems only show under a window manager.

Today the assisted-play test's select helper clicks a cell, expects a popup, sends Escape and checks that the game is alone again. So it treats every click as opening the answer menu. That is not what a mouse player should see. A click on a cell that is not current should only give it the focus, and the digits typed next should land in it. I am simplifying select to a click followed by game.alone(), and its comment will say what the click now means.

The rest needs a new test that runs under openbox. The harness has to grow to support it. click currently does windowfocus, mousemove and a single press in one xdotool call. I am splitting it so that click focuses the game and then calls a static clickAt. clickAt can hit any window, such as the F2 dialog's OK or an answer menu, and takes a repeat count so a double click is possible. geometry goes through xdotool, which counts a window manager's frame twice, so I am asking xwininfo instead. It also needs to take any window id, because the test measures the menu and the Bravo box as well as the game. A WindowManager helper starts openbox and records frame positions through xev on the root. It gives me frameOf, frameExtents and positionsSinceMapped.

The test removes the ini so the game is in English and checks that the client area's y is 57, the designed 855 twips below the top of the screen. It opens F2, clicks OK at (188, 84) from the dialog's top-left corner, and waits for 40 open cells. The first open cell already has the focus. So I take the second one, click it and type digits from 1 upward. After each digit I wait for 'G' or '!'. A wrong digit gets a BackSpace and a wait for 'w' again, and the loop fails past 9.

The answer part has an edge case. After the typing, the typed cell is current, so the first remaining open cell is not, and it needs a double click to be selected and offered the answer. After that, each revealed cell hands the focus, and with it the current cell, to the next open one, so a single click on that cell brings up its menu. I click the menu's centre each time. Every reveal but the last leaves the game alone. The last one must raise the Bravo box. The double click depends on CellEdit::mouseDoubleClickEvent treating the second press as a press on the current cell. I am rewording its comment to say that the toolkit delivers that press as a double click.

For the title I take the title-bar height from frameExtents, value(2). I measure "Vexoro" in bold 8-point Sans, which is what I take openbox's title font to be, and require the box to be at least that text plus five title-bar heights plus 20 pixels wide. That covers the icon, three roughly square buttons and the margins. The box's centre must be within a Manhattan distance of 40 of the game's centre. Return closes the box, and the board must then hold 40 'G' cells.

Last, positionsSinceMapped for the game's frame must hold exactly one position, meaning the window was not moved after it appeared, and quit must return 0. I expect the font-metric bound and the 40-pixel tolerance to need a check against openbox's actual theme, so I am keeping them loose rather than exact.